The batch tool can only write the full output set. Someone who wants just the CSV files has to run everything and then throw away the rest. It should accept a `csv` command that writes only the CSV output. It should show the same progress and "written:" lines as the full write.

The tool also has no way to report which version is installed. A version option should print the product name, version and copyright, then exit, and it should work even without usable settings.

The line that describes the bets should look the same as it does today.

Today `main` sends every command other than list, summary and race into `write(day)`. That function always calls `day.RunOutput(TOutputCommand::All, progress)`. The output walk already takes a command, so the missing piece is selection. I'll give `write` a `TOutputCommand` parameter and choose `TOutputCommand::Csv` when `options.command == "csv"`. Anything else still gets `All`, as now. The SIGINT handler, the terminal progress callback and the reporting of written files stay as they are, so csv gets them for free.

The option parser and `kBatchUsage` live elsewhere. They probably need to accept "csv" and set `options.version`, and that still needs a look. I'll check the version flag right after the help check and before `loadSettings`. That way printing the version never touches settings or the day session and can't throw. It prints "ruvpelton-batch (RUV PELTON)" followed by `ProductVersion()`, with `Copyright()` on the next line, and returns 0. Both functions come from the version header.

While here, I'll fix the duplication in `betsText`. It rebuilds the 枠番連勝/馬番連勝 choice inline, using the same "at most 8 runners" rule that `BetKindText` already encodes. It also formats the pairs itself. I'll add a shared `BetPairsText` next to `BetKindText`, which joins pairs as "1-5 1-7" with no leading space. `betsText` then becomes kind + " " + pairs. That reproduces the old string exactly, because the old loop put a space before every pair, including the first. The 見送り case for zero bets is kept before the join, so the empty-pairs result is never used there. Sharing the helper keeps the batch text and report text from drifting apart.

Tests should pin down four things:
- `betsText` for zero, one and several bets, in both an 8-runner and a larger field, matches the old output byte for byte.
- The csv command produces only CSV files.
- A bare write still produces the full set.
- The version option prints the two lines and exits 0 even with a missing or broken settings file.